The code that turns history queries into day, month, year and link-timeline data lives only inside the plant loader's background read callbacks. Nothing else can get the same data without copying those steps, such as the snapshot handling, the unwatched-span clamp, the month bounds and the per-day inverter names, and copies would drift apart. I want these reads usable from any place that holds a history query object, with exactly the results the loader gives today. The loader itself should behave as before, including syncing the recorder first and working out the live run.

Today PlantLoader::day, month, year and links each pass a lambda to read<T>(), and each lambda holds all of its logic. day optionally syncs the recorder, then builds DayData. When isToday is set it opens a snapshot, takes dayCurve, dailyYields and, for today, lastPowerAnswers, plus monitorRuns over the curve's span, and closes the snapshot. It bails out if any part is missing, then clamps untilMs into the curve and computes notWatched from watchedSpans with liveRun. month checks that the first of the month is valid, reads that month's daily yields and calls monthData. year reads monthly and daily yields inside a snapshot and calls yearData. links reads linkTimeline, swaps in the names recorded at end - 1 for each InverterSlot, and calls linksData.

The need is reuse. This assembly depends only on a HistoryQueries and a few plain values, but being buried in lambdas ties it to the loader's futures and threading. Any other caller would have to copy it. I will move each body into a free function in a new header, plantqueries.h, named readDay, readMonth, readYear and readLinks. Each takes the HistoryQueries reference plus the values the lambda captured, and returns the same std::optional. The lambdas then only call them.

I am drawing the boundary so the loader keeps what concerns the loader. The recorder->sync() calls and the lookup of liveRun from recorder->status() stay in the lambdas. They touch the live recorder, and another caller may not have one or may get the run id differently. So readDay and readLinks take liveRun as a parameter, and readLinks also takes the names map. Moving the recorder in as well would have been simpler to write, but it would drag loader state into functions meant to be plain reads.

The details must move unchanged. The snapshot in the day read happens only for today, and endSnapshot must still run before the early return on missing parts. Otherwise a failed read would leave a snapshot open. The day read must still start last as an empty map, so that days other than today do not fail for lack of power answers. The clamp must stay std::min(endMs, std::max(untilMs, startMs)) for both day and links. The month read must still reject an invalid first day before it queries. The year read still opens its snapshot unconditionally and closes it before checking the results.

PlantLoader needs only the new include. The functions probably have to be declared where they can see notWatched, watchedSpans, monthData, yearData, linksData and the local-day helpers, and I still need to check where those live. A test should run the free functions against a known history store and pin down several cases: a day with a curve but no runs gives nullopt; untilMs before the curve start yields an empty unwatched span; an invalid month gives nullopt; and a recorded inverter name overrides the param.ini name. It should also confirm that the loader's results are unchanged.